Loading the fiscal form now makes its own request to the processor before anything else. The C API test that loads, goes online and checks success still expects exactly one handled request, so it fails. It should count only what going online adds after the load.

In LoadsGoesOnLineAndDescribesSuccess, after karvex_FiscalOnline succeeds and the status, description and empty last error are checked, the test expects Handled(1) to equal 1u. Handled presumably waits for that many requests and returns the simulator's count. That assumes the load sends nothing. Once loading also looks at the processor, the total is higher than 1, and the assertion breaks even though going online behaves correctly.

I measure against a baseline instead, expecting Handled(loaded_ + 1) to equal loaded_ + 1. Here loaded_ is probably the request count taken right after the load; where it is set still needs a look. I prefer this to hard-coding 2, because the test should not depend on how many requests the load makes. The link tests handle it the same way: they note requests_handled() or the log and viewer sizes after LoadFiscalForm and compare only what follows. The check still pins that going online adds exactly one request. The later Late-fault case keeps its own expectations.